Some link tests are longer than what they check. The open-port test compares the line settings one field at a time. The port-number test builds sets of device names and prefixes just to show that ports 1 to 16 map onto the system's ports 0 to 15 under one prefix. I want these tests shorter and easier to read. They must pin the same behaviour, or stricter, so a reader sees the expected mapping and settings at a glance.

Today the open-port test reads `lineSettings()` into a local and runs five separate QCOMPAREs: baud 600, 8 data bits, parity 'E', 1 stop bit, no flow control. Comparing the whole struct against one `LineSettings{600, 8, 'E', 1, false}` says the same thing in one line. It needs an equality operator on `LineSettings`, which I still need to check exists. The cost is that a failure no longer names the field that differs, and I accept that because the expected value sits right there. The brace initialiser also relies on the member order being baud, dataBits, parity, stopBits, flowControl, so I'll confirm that against the struct.

The port-number test loops n from 1 to 16 and checks that each device ends with n - 1. It collects the devices and their chopped prefixes into sets, then asserts 16 distinct devices and one non-empty prefix. That is indirect. I can take the prefix once, from port "1" with its last character chopped, since that port's index is the single digit "0". I check the prefix isn't empty, then compare every device exactly to prefix plus n - 1. This is stricter than `endsWith`. Distinctness follows for free, and two-digit indices such as port 11 → "10" still compare correctly. QCOMPARE also prints the actual and expected names on failure, which beats the QVERIFY2 message. The "+1" name case and the bad-number cases ("0" and the huge number) stay as they are.